When an interval ends within the time tolerance after a window's refined end, the window iterator reports a spurious extra window starting exactly at that refined end. Each consumer currently filters this out itself. The iterator should instead never yield that duplicate sliver, so every caller gets correct windows without extra filtering.

At the interval end, `finish()` calls `resolve_window(end, false)` and returns whatever it finds, stopping only when nothing comes back. If the end sits between a window's refined end and its true end (less than the time tolerance apart), the last sample is still inside. The window found there then begins exactly at the previous refined end, `*outside_since_`. `TransitIter` and `MaskPassIter` each keep a `last_los_` and skip any item whose start equals it. The fix belongs in one place, so I am moving it into the engine. I capture `previous_end` before resolving. When the new item starts exactly there and is either positive or zero-length, I reset `pending_`, mark the iterator Done, and return nothing.

Once that is in place, both consumers can drop their loops and their `last_los_` members. A test should place the interval end just past a refined LoS and assert that exactly one pass comes back, with no window starting at its end. It should also check that a real window starting later at the end is still reported.